The headless harness runs a level with a key script and prints the final state and a digest. It gives no view of the sounds the race triggers. When I change props or contacts, I have no way to check from the command line which sound effects fired, on which tick, or how loud they were. I want an opt-in option that prints the sound frames the race recorded, one line per frame with the tick, the sound id and the volume. The normal output should stay as it is when the option is not given.

The harness parses its flags in a loop, then ticks the game, printing a line per tick with --every. At the end it prints "final" with the state line and "digest" with the hex digest. The game already keeps what it played as replay sfx frames in GameData, reachable through replay_sfx_size() and replay_sfx_at(i). Each frame has frame_time, sfx_id and sfx_volume. So the data is already there, and all that's missing is a way to get it out. Recording the sounds again from inside the harness loop would repeat logic the game already has, and it could drift from what the replay really stores.

I'll add a boolean next to every, log and upright, set it from a new "--sounds" branch in the parser, and note it in both the header comment and the usage string. After the tick loop and before the "final" line, I walk the recorded frames through game.gd() and print "sfx <tick> <id> <volume>". The volume goes through %.9g as a double, so the float prints exactly enough digits to round-trip. That keeps the output stable for comparing runs. Printing before "final" keeps "final" and "digest" as the last two lines, so anything that reads those still works. Without the flag the output doesn't change.

The reworked props300 level, with its bumps and its shelves with loose crates, probably produces many contact sounds. That is where this output is most useful. A test should run a short script on props300 with --sounds and check that the lines appear with non-decreasing ticks. It should also check that the digest is the same with and without the flag, since only reading the replay must not affect the simulation. A run with no sounds should print no sfx lines.